The listing's piece table hashes program text with an unkeyed standard hash. A program could therefore be written so that its names collide, and every lookup would crawl along one long probe chain. That matters because the listing looks up its pieces millions of times. The lookups should stay fast whatever names a program uses.

ListingCode keeps its pieces in an open-addressing table, kept at most half full, and SlotOf probes it linearly from a start position. It takes that position from std::hash<std::string_view> of the piece, cut to 32 bits and masked by the table size. That hash is the same from one run to the next, so a program's names can be picked to land in one bucket. Each SlotOf call would then walk a long run of filled entries, and with millions of lookups that adds up. Changing the probing or the load factor would not help, because colliding hashes still form one chain.

I'll give the class a keyed hasher, a SeededHash member called hashOf_, and call it in SlotOf in place of std::hash. The <functional> include then goes away. Because the key belongs to each instance, the same piece hashes the same way within one table, which keeps the stored hash_ values consistent for Grow to reuse. A test should pin down that a rung far too large to draw still appears on its page, as its nets with no parts, and that the page stays the size of the rung.